The logger's local-time handling is inconsistent. The timestamp for each line comes from std::localtime, which writes into a buffer shared across the whole process, so other threads in the host can corrupt it. The dated file names use their own per-platform code. Every local-time read should be thread-safe and done one way.

Today the Windows log location code gets its date stamp by calling std::time and then localtime_s directly inside todayAsText. The POSIX side does the same thing with localtime_r in todaysDate. The logger's localTimestamp uses plain std::localtime, which returns a pointer into static storage. A comment there says it is only called with loggerMutex held, but that mutex does not protect against other threads of the host process that call localtime themselves. I want one function, LocalTimeNow, declared in the log location header, that fills a caller-owned std::tm. Each platform file defines it with its reentrant call: localtime_s on Windows, probably localtime_r on POSIX.

On Windows I add LocalTimeNow after AppendLogLine and switch todayAsText to it. The header needs to include ctime. localTimestamp then stops depending on the mutex comment. Note that localtime_s reports success by returning zero, and that condition has to be preserved. A test should check that LocalTimeNow succeeds, and that the date and timestamp strings keep their "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S" formats.